The room-card view can only be populated through `showRooms`, which mixes producing the shared container text with replacing the cards of a view that is already loaded. Callers and tests need each step on its own. Replacing the cards of a view that has not been loaded yet must do nothing.

Today `showRooms` always builds the card rows from `m_context` under `m_lock`. Its `m_built` flag then picks one of two paths. One hands the rows to `reloadRows`. The other wraps them in the `view_container` VerticalLayout, stores the result in the class-wide `s_layout`, and calls `loadLayout`. Neither half can be reached alone. Producing the class-wide text needs an instance even though it only writes static state. I'm splitting it the way the tree view is being split, so both views take the same form. A static `buildLayout` takes the context and rooms, writes `s_layout`, and reports through its continuation. A `reloadItems` builds the rows under the lock and passes them to `reloadRows`. `showRooms` then just dispatches on `m_built`, and it loads the layout inside the continuation it gives to `buildLayout`.

The edge case is a reload before the first load. `reloadItems` should return at once when `itemContainer()` is null. It must not build rows or call `done`. `reloadRows` probably guards the same way already. The existing reload-before-load test should also call `reloadItems` with a room, and check that the callback count stays at zero and `GetCount()` stays at zero.